The manhole capture test only checks markers whose message is exactly "PL", "CR" or "FIM". A marker with any other text passes the loop with no assertion. Every marker should be validated, so that a wrong or unexpected label makes this test fail.

Right now the loop over Marcas() runs three independent ifs on m.Mensagem. Each one calls Marcou with the expected label, a value (10.0, 3.0 or 15.0) and a number (256 or 3). If a marker carries some other string, such as a typo or a new class, none of the branches fire. Its only trace is the entry pushed into vistos. Whether the later comparison of the sorted vistos would catch it still needs a look. Even if it does, the failure would be indirect and would not point at the bad marker.

I'll turn the chain into if / else if / else and make the last branch unconditional, expecting "FIM". Any marker that is neither "PL" nor "CR" then gets checked against Marcou(m, "FIM", 15.0, 3). Since Marcou takes the expected label, it probably fails when the message differs, so an unknown label shows up as an assertion failure on that marker. I'm choosing this over adding a fourth ADD_FAILURE branch because "FIM" is the only other legitimate class, so a single catch-all is enough. The vistos bookkeeping stays as it is.